Deleting a template from the browser leaves its preview behind: only the template file is put aside, so a delete that is interrupted or undone can separate the two. Worse, every start of the program treats each put-aside template as left over by an ended program. A second copy running on the same program folder (another user, another computer) can restore or finish a delete that is still in progress. The delete should take the preview along. A start should leave alone deletes that a running program still owns. Leftovers from earlier releases must still be recovered.

Today Beiseitelegen moves just the template file into a fresh hidden folder ".<name>.wird-geloescht" (or "-1", "-2" …) and hands back a bare path. Zuruecklegen and Entfernen then work from that path. The start scans below "Vorlagen" and handles every such folder. Where the order database still holds the offer, or cannot tell, the template goes back under its name; otherwise it is deleted with its preview. Nothing in a folder says who made it, so the start cannot tell an abandoned delete from one another program is running right now. Separately, the caller deletes a template that names no offer with a plain fs::remove through dateiLoeschen, so that path is not whole-or-nothing either.

I want the folder to name its owner. So I put a note file ".loeschendes-Programm" into it. That name can never be a template's, since templates end in ".wiv". The note holds platform::prozesskennung and the process namespace. The deleting program keeps a whole-file OFD write lock on it for as long as the delete runs. A start asks for a read lock. A lock goes away with its program however that program ends, and unlike a bare process id it is not fooled by ids being reused. Where the file system refuses locks (EINVAL, ENOLCK, EOPNOTSUPP), the note's text alone tells whether its program may still run. The folder is first prepared under a temporary name with the note written and locked. Only then is it renamed, without replacing anything, to the first free put-aside name. That way a start never sees a named folder without its lock.

Because the lock must live exactly as long as the delete, a path is no longer enough. I return a move-only Beiseite holding Datei, Vorschau (empty where there is no preview), the locked note descriptor, and the device and inode of the file that was put aside. Zuruecklegen and Entfernen take it by reference. ordnerAufgeben tears the folder down in a fixed order: the note first, then the emptied folder, and the lock last, so a start never finds the folder unlocked while it is still ours. An object dropped without either call leaves the files aside, just as a crash would, for the next start.

A program of an earlier release started on the same folder does not know the note. It may bring the template back from under us. NochDa compares device and inode so the caller can tell. Entfernen reports no_such_file_or_directory where the template is gone, and the caller then keeps the offer. Folders without a note, and the old hidden-file form, are treated as left by an ended program. The preview travels with its template. When the template returns under a free name because its own was taken meanwhile, the preview returns under the matching name.

In the caller, vorlageLoeschen drops dateiLoeschen. A template with no offer takes the same put-aside route, just without removing an offer. The header needs <utility> for std::move. The implementation needs fcntl locking and prozesskennung.

Tests should pin down several things. Put aside and back, with names of 245 and 255 bytes and a preview, the directory shows a single hidden entry meanwhile, and both files come back byte for byte. When the first names are taken, the next is tried, and a full folder still changes nothing. A start leaves a folder alone while its Beiseite is alive and recovers it once the object is given up. Two starts at once do not both report the same restored template.